The picture surfaces that the install options dialog (its logo) and the launcher (its title) load are not reliably released when those dialogs close. Each picture should be freed exactly once for every way the dialog can end, so that no surface leaks.

Right now InstallOptionsDialogProc frees data->Logo in its WM_DESTROY handler, but only if DialogData<OptionsDialog>(dialog) still returns the struct at that point. The launcher dialog procedure does the same with data->Title. Whether the window data is still attached during WM_DESTROY depends on how RunModalDialog and DialogData store it, which I still need to check. Either way, tying the release to a message plus a lookup is fragile: when the lookup comes back empty, the surface quietly leaks.

The OptionsDialog and LauncherData structs already live on the caller's stack and outlive the modal loop. So the plain owner is the caller. I'll drop the WM_DESTROY cases and call FreeSurface on data.Logo, and on data.Title, right after RunModalDialog returns, before the launcher looks at its result.

That means FreeSurface has to accept nullptr. If the template fails to load (result -1), or the picture never loads, the field stays null. I need to confirm FreeSurface handles that. A test should pin down that the surface is freed once after an ordinary close, after a cancel, and when creation fails.